Write and flush failures in the buffered and background file writers, and in the block compressor, are easy to miss. They return false, but callers can drop that result without any warning. Data can then be lost silently. The compiler should flag every call site that ignores these results.

CBufferedWriter and CBackgroundWriter both expose Write and Flush as plain bool returns, and the comments say these go false once any write has failed. The details sit in Failure. Nothing stops a caller from discarding the result, and CBlockCompressor has the same shape with Write and Finish. CompressBytes already ignores both calls and returns out.str() no matter what. The PackRoundTrip test lambda also throws away compressor.Write's result. I am marking these methods [[nodiscard]] rather than changing them to throw or return Status. That keeps the existing bool-plus-Failure contract and makes the compiler point at every ignored call.

Once the attribute is in place, every call site has to use the result. CompressBytes combines Write and Finish and returns an empty string on failure, and its header comment should say so. The test wraps Write in EXPECT_TRUE. Other callers of these writers probably need a look for the same warnings. A test could check that CompressBytes gives "" when the underlying stream is already in a failed state.